The height fill and the random height-field generation reach straight for program-wide maps and a height field. Tests therefore share hidden state and depend on the order they run in. The shell should own the working map, preview map, height field and object lists, and hand them to the lower code explicitly. Fill preview and commit must keep behaving as they do for the user now.

Today the shell tests drive the fill preview through `previewHeightFill(w, h)`, which finds the working map, preview map and height field on its own. The height-field tests hold a check that the field starts at 129 by 129 with every value zero. That check only holds if it runs before any test generates into the shared field. I am making the lower functions take their maps and field as arguments: `previewHeightFill`, `heightFill` and `fillRandomHeightField(heightField)`. The records themselves move into the shell's editor-state unit. The height tests can then use a field with storage of their own. The other option, leaving the globals in the height folder and resetting them between tests, keeps the ordering trap in place.

The shell needs a thin wrapper that reads the mouse position, current kind and fill direction, and passes in the program's records. The fill-mode tests here call that wrapper where they used to call the old entry point. The wrapper also stores the client size so the commit can rebuild a stale preview; before any preview step that size is 800 by 600. The zero-start check moves into this file as a plain test placed before the fixture tests. It should pin both maps at 64 by 64, the field at 129 by 129 with non-null values, and every value 0.0. Nothing in this file probably writes anything but zeros into the field, but that ordering still deserves a look.